Replacing text in a file whose name is already near the longest a file name may be fails: it is reported as read-only and the file keeps its old content. Files with long names should be replaced like any others, so a global replace does not skip them.

Today ReplaceFileBytes writes the new content to a temporary file in the same directory and then renames it over the target. It builds that temporary name from a dot, the target's own file name and a ".XXXXXX" suffix for mkstemp. That adds eight characters to the name, so a file name that is already near the limit turns into a temporary name that is too long. mkstemp then fails, and the function returns WriteResult::ReadOnly with the errno text, which is misleading. The fix is to stop using the target's name at all. I keep the directory prefix, up to and including the last slash, and use a short fixed hidden name, ".qvreplace-XXXXXX". It stays in the same directory, so the rename still replaces the file in one step. I considered truncating the original name instead, but that gains nothing.

A test should replace text in a file whose name is 250 characters plus ".htm". It should expect a Searched outcome and the new content on disk. The existing symlink test should keep passing.